When a BC3 file sends a later ~T record whose text is the marker NUL for a concept that already has a long text, the concept's extended description comes out as the literal word "NUL" and not empty. The format uses NUL to mean the field was emptied, and the ~C record already handles it that way. Long texts should behave the same, so that an imported concept shows no description rather than a bogus one.

Concetto::TestoEsteso pulls the text field from the concept's stored ~T record. It cuts the field at the separators and strips blanks, tabs and line ends before the next separator, then returns what is left. The test already covers a later ~C for MAT06 with NUL in the summary field, and DesRidotta is expected to be empty there. So the short text probably gets this handling somewhere else. The long-text path has nothing like it, so a ~T|MAT06|NUL| that follows ~T|MAT06|Texto viejo| ends up as the word "NUL". The later record seems to replace the earlier one, and T4's "Segundo" test hints at this. T4 also expects its empty last ~T not to wipe "Segundo", so an empty field and NUL are not the same thing.

The smallest fix is to check, after trimming the field in TestoEsteso, whether Trim(campo) equals "NUL", and return an empty view if so. Doing it at read time keeps the raw record intact for re-export. Comparing against the trimmed value also catches NUL with blanks around it. I extend LaterTextsNulFieldsAndAddedRows so that MAT06 gets an old text and then a NUL text, and the test asserts that DesEstesa() is empty while the existing T4 and MAT06 expectations still hold.